The system manager's colour editor and the filer's colour chooser each keep their own copy of the same sample-screen code. Both have the same rectangle struct under a different name, the same cell-to-role map filler, the same sample text writer, and the same cursor/Enter/F1/Esc loop. A fix to one is easily missed in the other. Merge this into the shared colour-picking library so both editors behave the same.

Right now coloreditor() and choosecolors() each draw their sample and call colorinstructions(). Each then starts the cursor at column 39, row 15 with shape 2 and loops on getkey. Escape breaks out, Enter opens the palette for the role under the cursor, F1 opens help page 65, and rectmove moves the cursor inside 0,0–79,24. SampleRect and ColorRegion are the same five-byte layout, and the two role-map fillers differ only in which rectangles they read and which map they write. I will put one rectangle type in the colorpick header, since both headers already include it or can. The shared library file then gets three pieces. The first fills a role map from a rectangle array. The second writes the sample text. The third runs the editing loop, taking the role map, a role-picking callback and the help page. Each editor keeps its own palette function, so a plain function pointer is enough.

The chooser's Escape branch calls leavedefaults() before breaking. That call moves to just after the shared loop returns, which gives the same order. The editor still resets the cursor shape afterwards. The includes for help, keyboard and keys drop out of both callers, and the one for rectmove drops out of the editor. A test should check that the role map matches the rectangles, with corners included and later rectangles overwriting earlier ones. It should also check that Enter at a cell passes that cell's role to the callback, and that Escape returns.